The conversion code is tied to the main window's state and to process-wide globals: the timeline, render engine, graph control, graph events and the last error all live at file or global scope. This means only one conversion can exist at a time, and a front end other than the window, such as the command line, cannot run and own a conversion of its own. I want each front end to hold its own conversion, with its own graph and failure text, so that the conversion logic depends only on the job's settings and not on the window.

Right now the driver's entry points, OnConvert, OnGraphNotify, FinishConversion, DoneText and CheckOutputPath, all take a MainWindowState. They reach for globals: pTimeline, pRenderEngine, pControl and pEvent. Failure text is kept in a file-static g_lastError, and callers read it through LastConversionError. OnGraphNotify drains events from pEvent. FinishConversion stops pControl, clears pEvent's notify callback, resets both, scraps the render engine and drops the timeline. Because all of this state is global, a command-line front end would share it with the window, and there is no owner whose lifetime bounds the graph.

The root cause is that the conversion has no home. I want one object per front end that holds the timeline, the render engine, the running graph and the last error, built around the ConversionHost it reports to. With that in place, the driver functions can take the job's settings plus that object instead of the window state. I am folding control and events into a single graph object, pControl, because GetEvent, LastError and Stop all belong to the same running graph. Keeping two handles only invited them to drift apart, which is why the old code had separate null checks for each. Release lives on the conversion object and also runs from its destructor, so a front end that goes away mid-conversion still tears the graph down. FinishConversion keeps the order it has now: stop the timer, stop the graph and keep its result, then release.

The alternative the code hints at is keeping the globals and only adding a ConversionJob. I reject it because it leaves two front ends fighting over one pEvent. OnConversionTimer only touches the elapsed seconds and the status line, so it keeps taking just the host. Everything that needs the graph takes the conversion object and reaches the host through Host().

There is one awkward piece in OnConvert today. To skip an audio group when the music file has no sound, it sets dlg.m_nMusicCount to 0, builds the timeline, then restores the count. That mutates the job to pass a flag. Instead I compute withSound up front, true when there is music and media::FileHasSound agrees, and hand it to BuildTimeline together with the conversion's timeline slot. BuildTimeline's signature therefore has to change in the timeline builder. StartRender is called only when that slot ends up non-null, as before.

Other things have to move along. The header drops LastConversionError, so anything that read it, probably the command-line path and maybe error reporting in the window, needs to read m_lastError from its own conversion; that still needs a look. OnGraphNotify no longer has a separate early return when there are no events. The loop's condition on conversion.pControl covers a missing graph, and it is re-checked after FinishConversion releases the graph inside the loop. ElapsedTimeText now builds its text from platform::HmsText instead of a local snprintf buffer. I'm including media/core/MediaPlatform.h from its new location.

Tests should pin these down. ElapsedTimeText(3661) should read "Please wait... Used Time: 01:01:01", matching the header comment. An error-abort event should store the graph's LastError in m_lastError, set the status text starting with "The conversion stopped because of an error: ", and leave the conversion released with m_bConverting at 0. FinishConversion with no graph should return S_FALSE and still reset the caption and elapsed seconds. After OnConvert with a silent music file, m_nMusicCount should be unchanged and the timeline should carry no audio group. Two conversion objects should not see each other's errors.